The table-layer tests build their SQL by pasting values into statement text. Row values for the sample table are literal fragments such as "'A', '甲', NULL, NULL". Other users' changes are half-statements such as "名称 = '乙'". NULL is the word "NULL" inside a string. Because of this, cases are hard to read and easy to get wrong: quoting, NULL and empty text are all expressed by hand. One case even works out its row key by looking at how the change text begins. The tests should pass every value as a bound parameter, with each data row stating plainly what it changes and which row it affects. The expected outcomes stay the same.

Today `Sample` takes a `QStringList` of rows and appends each one inside "VALUES (" … ")". So every row is a hand-quoted SQL fragment. `everyColumnReadIsInTheGuard_data` gives only a SET fragment and uses an empty string to mean "delete the row". The test then either wraps the fragment in "UPDATE 样例 SET … WHERE 代号 = 'A'" or issues a DELETE. It also guesses which code the row has afterwards with `change.startsWith("代号") ? "A2" : "A"`. `aNumberWithinItsToleranceIsAsRead` and `aFlagWhoseNullIsYes` carry numbers and NULL as strings and concatenate them into UPDATE and INSERT text. Several reads also filter with a literal " WHERE 代号 = 'A'" or 'B'.

The cause is that the helpers accept only text. `env.exec` and `t.read` already take a list of bound values, because `aNumberWithinItsToleranceIsAsRead` calls `t.read(..., {code})` and `f.env.exec(..., {code})`. So I can move to `?` placeholders throughout without adding anything to the environment. `Sample` takes a `QList<QVariantList>` and runs one fixed INSERT into 代号, 名称, 停用, 说明 per row. I'll note that column order in its comment, since the rows no longer spell it out.

For the guard case I could keep SET fragments and just bind the values. But the empty-string-means-delete convention and the `startsWith` guess would survive. Instead each data row carries the whole statement, its values, and the code the row has after it. The test then runs `f.env.exec(change, values)` and checks `f.stored(code)` with no branching. The deleted case becomes an ordinary row whose code stays "A", and the insert-only code case says "A2" outright instead of having it inferred.

NULL is the edge that needs care. A null `QVariant()` must bind as SQL NULL in "text to Null", "now Null", "Null read as 0, still Null" and the flag cases. In `aFlagThatSaysAColumnHoldsAValue`, row B's 说明 is an empty string, not NULL, and that difference is the whole point of the test. So I'll bind `QStringLiteral("")`. I must not use `QString()`, which could be taken for null. In `aFlagWhoseNullIsYes`, "meanwhile" becomes a `QVariantList`. An empty list means nobody else writes, while `QVariantList{null}` has one element and still sets 停用 to NULL. The existing `isEmpty()` check keeps working for that reason. Numbers go in as doubles and ints (2.5, 2.49999, 2.51, 0, 1), and the date goes in as the same "2024-03-02 00:00:00" text as before. That way the stored types should match what the literals produced, and the tolerance comparisons see the same values.

A few fixed statements with constant literals remain, such as setting 说明 to 'changed elsewhere' or 数量 to 0 for B. They carry no case data, so I'll leave them as they are. The same move to bound values is probably going on in the other window tests, which now hold whole statements plus value lists. This file's tests should read consistently with them.

The tests should pin down exactly what they did before. Every column read stays part of the guard, so both update and remove throw `db::StaleRecord` and leave the row count and the stored row unchanged. The tolerance and Null-as-zero rules give the same verdicts. A flag whose Null means yes reads and guards as before. Only how the values reach the database changes. If any expectation shifts, it points to a binding-type difference that I'll need to look into, not to a behaviour change.